The test sources do not follow the project's formatting rules. In this expand-orderings test file, and in its sibling tests, <gtest/gtest.h> sits below the standard headers when it should come first. Several long expected-value literals are also wrapped at a narrower width than the configured column limit. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The files should be brought into the shape the formatter would produce, with no change to any assertion or expected value.

The file currently includes <algorithm> first, followed by a blank line and then <gtest/gtest.h>. The formatter's include grouping puts gtest in its own leading block, then the standard library headers, then the project headers under "common/". So I swap the first two includes and keep blank lines between the groups. The same pattern shows up in the residue-removal test, where <random> sits above gtest. That file gets the same swap, which tells me this is a sweep across the tests rather than a one-off.

The other part is line filling. In LineAsReadThenEveryOtherOrder, the expected Lines literal for the two-row case is packed three strings per line. The configured limit evidently allows more than that. The formatter refills it so the first line takes four strings, and the rest follow at the widths it chooses. The literal itself must stay the same: the same fourteen strings in the same order, including "A<=>B+C 1  0" with its double space. Those strings are exactly what the test asserts as the ordering that WrittenFirst produces. If the reflow reordered or dropped an entry, it would silently change the specification, so I check the sequence element by element against the old one.

I only reformat. I don't touch test names, comments or any other logic. The residue test gets the matching treatment: its Case initializer, the RemovePairsFromResidues call, the r.Run arguments and an EXPECT_EQ are refilled to the same width. No new test is needed, because the existing assertions already pin the behaviour. They should pass unchanged, and running the formatter a second time should produce no diff.